The sidebar list of topics and queues feels abrupt. Hovering a row switches its hover background and pin button on and off in a single frame. Pinning or unpinning a topic makes the rows jump straight to their new places. Rows that are new to the view simply pop in. The wanted result is a sidebar where hover eases in and out, and where the rows glide from their old positions to their new ones after a change of pins, with newly arriving rows fading in. All of this motion should be skipped when the user has asked for reduced motion.

Right now `SidebarRowDelegate::paint` reads hover straight from `QStyle::State_MouseOver` and passes it as a bool into `paintTopic`, `paintGroup` and `paintMissingPin`. For a topic row, that bool either fills the card with `white(0.06)` or leaves it empty, and it either draws the pin symbol or hides it. The delegate is stateless, so it cannot animate anything. The animation state has to live in `SidebarListView`, and the delegate should ask the view about each row by its content key, which it gets through `m_model->content().key(e)`.

For hover, I'll turn the bool into a double from 0 to 1. The card fill scales to `white(0.06 * hover)`, and the pin button is painted at the painter's opacity times hover, so it fades along with the card. The view keeps `m_hoverKey` and `m_leftKey`, each with its own `AnimatedValue` (`m_hoverIn` and `m_hoverOut`). That way the row being left fades out while the new row fades in, and two rows can be partly lit during a sweep. To track these, I'll override `viewportEvent` and catch hover moves and leaves, calling `hoverRow(key)`, which is cheaper than relying on the style's mouse-over state. `hoverAmount(key)` reports the blended value. If the delegate has no list parent, it falls back to the old style flag as 0 or 1.

For reordering, the plan is to record `visibleTops()` before the pins change, keyed by content key and in viewport coordinates. After the model resets, I compare those positions with the new ones and store each row's offset in `m_shift`. Keys that had no old position go into `m_arriving`, and one `m_reorder` value drives the whole settle. `m_pinnedSeen` lets me detect that the pin set changed, so ordinary model updates don't trigger the motion. While `isReordering()` is true, the delegate translates the painter by `rowShift(key)` and sets `rowOpacity(key)`. This happens inside the existing save and restore, so the changes don't leak into the next row. Edge cases I need to handle: rows that scroll out of view have no entry in the hash and should shift by zero; arriving rows start transparent; and a second pin change partway through should re-measure from where the rows currently sit. With reduce-motion on, every amount should jump straight to its end value.

The test should use `ManualAnimationClock`. It hovers with sent `QHoverEvent`s, then checks that the hover amount is strictly between 0 and 1 partway through and reaches exactly 1 at the end. It pins a topic and checks that the shift and opacity return to rest once the clock has run out. With `AccessibilitySettings` set to reduce motion, it checks that the end states arrive at once. The test's cleanup also has to reset reduce-motion to false.